The design-size scaling helper `sp` lives in the generic platform UI layer, next to `Screen`. It hard-codes a 375-point reference width, which is an app-level design assumption, not a platform concern. Shell widgets, controllers, styles and tests should get scaled points from the app layer instead, so the platform stays free of app design constants.

Today `ui::sp` is defined beside `Screen::main()` in the platform `ui` namespace. It scales a value by the main screen's width divided by 375. Every shell widget, controller and style file includes the platform `Screen` header and writes `using ui::sp;` to get this helper. The test host here calls `ui::sp(...)` fully qualified, in `barHeight` and in the expected underline rect for the selected channel. I'm moving the helper out of the platform into a shell-level header, `shell/ScaledPoints.h`, and deleting the platform definition. That beats leaving a forwarding alias in `ui`, because an alias would keep the 375 assumption leaking through the platform API.

Every caller has to change. The `using ui::sp;` lines go, and so does the `Screen` include wherever it was only there for `sp`. In this file `Screen` is still used directly in `barHeight`, so its include stays, and the calls become unqualified `sp`. The platform `Screen` header probably still declares `sp`, and that declaration needs removing too. Tests should pin down that frames still come out the same: for example, the 375-width bar-button frames and the channel underline height `sp(2)`.